The silent installer run treats the child's wait result as a bare exit number. On POSIX, a process killed by a signal is reported as 128 plus the signal, so it looks the same as a real exit code. Installer failure messages should report a signal as a signal, and an exit code as an exit code.

In run_silent_install I start the payload with "/S", wait on the ChildProcess, and compare the std::uint32_t result against 0. On failure I format it with exit_status_text. Since wait() now gives a ProcessEnd, which carries exit_code and signal separately, the lambda's return type has to become Outcome<platform::ProcessEnd>. The failure check should use succeeded() instead of comparing with zero. That catches a signal ending even when exit_code happens to be 0. The message text should come from platform::process_end_text, so a signal shows up as "signal: N (SIGNAME)" instead of a misleading exit code.

Nothing else in the flow changes: the temporary file is still removed, and a failed start still gets the "kurulum başlatılamadı" prefix. On Windows, process_end_text just forwards to exit_status_text, so the Turkish message text stays the same there. A test should check that a nonzero exit and a signal ending both return a failure Status containing the matching text. It should also check that an end with exit code 0 and no signal moves on to read DisplayVersion.